While the program is talking to the fiscal printer, the window still accepts clicks and keys, so the user can start another action mid-exchange. The window should show itself busy during every printer exchange, and only then. Paper-out notices and message boxes between exchanges must still take input normally.

Today the tax-rule helpers ReadEnableMask, ReadRates and WriteRates call command.Execute directly. Nothing tells the front end that an exchange is running, so the window stays live while the port is blocked. The fix is to mark each exchange with a BusyScope from the exchange observer header. The scope should cover the Execute call and nothing else. In WriteRates I build the rate list first and open the scope only afterwards, so the busy spell is the exchange alone. I would not put one scope around a whole caller. Callers such as TFormFP's paper-out retry loop show a notice between tries, and that notice has to take input. For the same reason, in ReadDeviceTime the scope closes before the error check and the message box.

Elsewhere, TFormFP needs one helper that runs the stored command under a scope, used both for the first try and for the paper retry. The Qt program forms install a GUI observer and clear it again on teardown. A test should record every busy spell and count the printer requests received during each. Each spell should hold exactly one request, and the notice and information box should fall between spells, not inside one.